The printed-book benchmark reports the per-page cost relative to the plain scan only from wall-clock times. On a busy machine that number jumps from run to run. I want a CPU-time version of the same per-page figure reported alongside it, so results can be compared reliably.

BM_Printed runs one book over the whole year through the print path. It reads the page count from report_bench::printedPages and divides the existing `ratio_to_scan` counter by that count to get `page_vs_scan`, or reports 0 when no pages were printed. That ratio comes from wall times, so other load on the machine skews it. The other report benchmark is getting a `cpu_vs_scan` counter for the same reason, and the print benchmark should match it.

My plan is to divide a `cpu_ratio_to_scan` counter by the page count in the same way. I also keep the pages > 0 guard so that an empty run gives 0 rather than a division by zero. I still need to check that the shared helper which sets `ratio_to_scan` also sets `cpu_ratio_to_scan`. If it doesn't, the new counter will read as 0 without any error, and that helper has to be changed too. I'm keeping the wall-based counter, and the comment above the function should name the new one. A check should confirm that the new counter is nonzero when pages are printed and 0 when no pages are printed.